The input source has two ways to put an input report on the wire. One takes a timestamp plus a report, stamps the report and sends it. The other is a private helper that sends a report the caller has already stamped. Every key, absolute, relative, touch and touchpad path sets the timestamp by hand and then calls the private helper, so the stamping logic is copied everywhere. I want one path that stamps and sends every outgoing report, so a new event type can't forget or mis-set its timestamp. Return codes and wire behaviour must not change.

Right now `sendInputReport` sets the timestamp on the report it receives and forwards it to the private `sendReport`. `sendReport` calls `sendProto` with `INPUT_MESSAGE_INPUT_REPORT` and returns `STATUS_SUCCESS` unconditionally. The per-event methods `sendKey`, `reportAbsolute`, `reportRelative`, `reportTouch` and `reportTouchPad` each build a local `ovra::InputReport`, call `set_timestamp(timestamp)` first, fill in their event-specific submessage, and then call `sendReport`. So there are six places that each set the timestamp, and nothing forces a new reporter to do it.

The fix is to make `sendInputReport` the single funnel. It sets the timestamp, calls `sendProto` directly and returns `STATUS_SUCCESS`. The private `sendReport` goes away, both its definition and its declaration in the class header. Each reporter drops its own `set_timestamp` call and ends with `return sendInputReport(timestamp, &report)`.

I could keep `sendReport` as the inner primitive and route the reporters through `sendInputReport`. That keeps a second, unstamped entry point around that someone could call by mistake, and it adds nothing, since its body is one `sendProto` call and a constant return. Folding it in leaves exactly one way to emit a report.

Ordering is the one behavioural point to check. The timestamp now gets set after the event submessage is filled instead of before. Protobuf serialization does not depend on setter order, so the bytes sent should be the same. `populateTouchEvent` takes a timestamp argument but ignores it, so it does not read the report's timestamp field either. The early returns still run before any report is built or sent: `STATUS_KEYCODE_NOT_BOUND` from `isBound`, and `STATUS_INVALID_INPUT` when there is no touch screen or touchpad. `sendInputReport` takes a non-const pointer and mutates the caller's report. That is fine for the reporters because each one passes a local. External callers already had that contract. I also need to grep for any remaining callers of `sendReport`, probably in subclasses or tests, since removing the declaration will break them at compile time.

Tests should pin down that each reporter still sends exactly one `INPUT_MESSAGE_INPUT_REPORT` and that its timestamp equals the value passed in. Each reporter should also carry the expected event payload: keycode/down/metastate/longpress for keys, value for absolute, delta for relative, and pointer data for touch and touchpad. Other tests should check that unbound keycodes and missing touch devices return their error codes without sending anything. A direct call to `sendInputReport` with a pre-filled report should overwrite any existing timestamp with the argument.